The program links libcurl directly, so the library is mapped into memory at startup even when nobody uploads anything. If libcurl is missing, the program cannot start at all. libcurl should load only when the first upload session begins, and a missing library should be handled rather than fatal.

Right now CurlSession calls the curl functions directly. Its constructor runs curl_global_init once through a std::call_once and then curl_multi_init, and start() calls curl_easy_init and curl_easy_setopt. Because these symbols are linked, libcurl is a load-time dependency. I want the session to get its functions from a loaded library object instead. The constructor asks curl_library() for it, keeps it in m_curl, and creates the multi handle only when the library is present. Otherwise m_multi stays null. The destructor already checks m_multi, so it cleans up only what exists. start() still needs a look for the case where m_curl is null, and so does any other direct curl call in the file. The build also has to stop linking libcurl.

A test should pin down the timing. The test file reads /proc/self/maps once during static initialisation, before any test runs, and expects no libcurl.so there. Then, after one CurlSession is built, it expects libcurl.so to be mapped, and result() to still be std::nullopt.